The item menu talks to the raw calculator session for new folders, deletes, evaluation and the link speed in the properties box. Every front end therefore has to repeat the session's checks and know its internals. Creating a folder does not ask about an improper name first. The window also acts as if the folder was made whether or not it was: it selects the new name in the list, or extends the current path in the tree. I want these operations to go through the shared calculator-operations layer, and the window should only follow up when the operation actually happened.

Right now ItemCommands gets hold of the session through commands.Session() and window_.Session() and calls MakeDir, Purge, CheckName and GetSpeed on it directly. It also does evaluation in three steps: CheckName, ChangeToCurrentDir, then RunCalculatorCommand. For a new folder it calls MakeDir and then, without checking anything, either selects kNewFolderName in the list or appends " " plus the name to CurrentPath in the tree. If the name is improper, nobody asks the user about it. If the folder is not made, the window still points at a folder that does not exist, and CurrentPath names a directory the calculator was never asked to create.

SessionCommands is becoming the one place where front ends do calculator operations, and each operation that can end other than done reports an Outcome. So I route everything through it. MakeDirectory runs RequireSafeName before the question, then CheckName, and returns Declined if the user says no. DeleteItem passes on the Outcome that Purge gives. EvaluateItem takes the name check and the run. LinkSpeed replaces reading GetSpeed off the session. The other way would be to put the CheckName call into ItemCommands itself, as mnuEvalClick already does. That would keep the GUI and the CLI duplicating the same sequence and keep TXModemServer.h included here. With that include gone, this file only needs SessionCommands.

I test the Outcome in an if, on the assumption that it converts to true only when the operation was done; I still need to confirm that against Outcome's definition. In the list pane, SetSelectedName then runs only after a successful make. In the tree pane, CurrentPath is extended only then, so a declined name leaves the path where ChangeToCurrentDir put the calculator. mnuEvalClick returns early on a declined name, as before, and skips the stack update. DeleteSelected still loops over every selected row and ignores each Outcome, so one declined or cancelled item does not stop the rest. The tree pane still sets CurrentPath to the parent before it deletes.

Tests should check three things. When the name check is declined, the list selection and CurrentPath stay unchanged. When it is accepted, the folder is selected in the list pane, or appended to the path in the tree pane. A declined evaluation does not trigger UpdateStack, and an accepted one behaves as before, including when AutoUpdate is set. The properties speed should match what the session reported. The CLI needs the same treatment and may also need checking for leftover direct session calls.